Some video files are handled specially when loaded. A joined MPEG-TS has frame times that jump, a file's picture size changes partway, and another has a two-hour gap between frames. Today the loaders accept or reject these files without saying why, so a user who sees odd timing or a refused clip has nothing to go on. Each such case should leave a clear line in the log that names the file's path and what was wrong. The timing test should fail if that line is missing, so the messages stay in place.

The timing test walks a table of generated clips. For each one it checks that both loaders, `fx` and `an`, accept or refuse the file, and that they report the expected rate and frame count. A row with `count` 0 means both `setParameters` calls must fail. Nothing checks what the loaders tell the user. Three rows are the interesting ones: "joined MPEG-TS", which gets repaired into 120 frames at 30 fps, "size change", which is refused, and "2-hour gap", which is kept as 60 frames. The user can only understand these outcomes from the log, so the log is part of the behaviour I want to test.

I'll add a sixth field to `Row`, a `const char* logged` that defaults to an empty string. It holds the start of the expected message: "Frame times of ", "The picture size changes within " and "Frames of ". The test appends the file path and looks for that text in captured log output. Matching the prefix plus the path, rather than the whole sentence, ties the message to the right file and still leaves the wording after the path free to change. A default of "" keeps every other row as it is.

In the test I create a `clips::LogCapture` once, before the loop, and query it with `Count(...) >= 1`. The capture runs for the whole loop, so a message from an earlier row is still there later. Including the path keeps rows apart, because each row writes to its own path. For rows that are refused, I check the log every time. If a future refused row leaves `logged` empty, the check still requires the path to appear, which is a reasonable minimum. For rows that are accepted, I check only when `*row.logged` is non-empty, because clean files should not need any message. `row.logged + path` builds a `std::string` through the `const char*` + `std::string` overload.

Outside this test, the loaders must actually write these lines, each with the path, and both `fx` and `an` should probably do so. The capture helper also needs to exist with a `Count` method. I still need to look at where that lives and whether it picks up output from both loaders.